When a combo box or list must have a selection before the form submits, the page gives no sign of it until an alert fires on a failed submit. The rendered select should say that it is required to assistive technology, and its caption label should be marked so the page can show the requirement ahead of time.

Right now TIWComboBox::RenderList emits the select with its common attributes, name, disabled state and optional list source, and nothing reflects the Required setting. TIWLabel::RenderHTML emits a label tied to an associated Edit, Memo, ComboBox, Listbox or DatePicker by its for attribute, but it carries no hint either. So the requirement exists only in the submit-time check. I'll add aria-required="true" to the select when Required is set, which keeps the markup meaningful for screen readers. In the label I'll dynamic_cast the field to TListSelectionRule and add a data-ks-required attribute when the rule says Required. The page's styling or script can then mark the caption without the label copying visual text. The cast handles fields that are not lists, such as edits and date pickers, because there it yields null and nothing is added.

I still need to check that the listbox's own render path gets the same aria attribute if it doesn't share RenderList. I also need to check that the page-side CSS or script that reads data-ks-required exists. Tests should cover three cases: a required combo's select contains aria-required, a non-required one omits it, and a label for a required list carries data-ks-required while a label for an edit does not.